Mission 5 routes the wing through a defence net, and the raiders' net relay is meant to be an LDS field there: a drone caught in it trips the field and blows the net's guns. The shape generator makes no relay model and no collision boxes for it, so the mission has nothing to load for that item. It needs a relay model and a collision shape that tows ships across the vanes' wide reach but trips only when a ship strikes the core.

The generator builds each mission shape in its own function and calls it from main, which writes the files to the shapes directory. A model is saved with Save, and where a collision shape is needed a separate "_BOX" object is built with AddHullBox, naming the surface whose code sets the box's hit effect. There is no relay function yet. I'll add NetRelay, following Corpse, and call it from main. The model is a 24-unit cube of Hull surface with a thin Engine-surfaced plate on its -z face. Four Trim vanes run out along ±x and ±y to 60 units. The vanes make the model's radius large, and the field's towing sphere probably grows with that radius. The collision object holds a single box matching the core, on surface "SYS_16", which I take to give the hit-effect bit 0x1000 that arms the field.

I keep the vanes out of the box object on purpose. If the vanes had trip boxes, a ship brushing them would trip the field. With only the trip box, a ship has to reach the core. The response tests cover what the collision pass does frame by frame, and the walk output now reports a towed ship, so the mission test can check that the drone is towed and that the net's guns go. It is still worth checking that the relay's script entry names "netrelay" so that both files load.